Query results are only ever checked against a tracking service reached over plain HTTP, so nothing confirms that a run against an HTTPS service base produces the same report in the info edit box. Two things need pinning down. First, a run over HTTPS should report exactly what it reports over plain HTTP, including non-ASCII status text. Second, when an entry's time and context values cannot be decoded as string literals, the report should still show that entry's separator line and not drop the entry or abort. Both matter because real tracking services are served over HTTPS and return imperfect data.

Today every `QueryRun` test runs inside the fixture against a loopback `TrackingService` speaking plain HTTP. `Query_Run` is pointed at `service.BaseUrl()`, and the text written to the info edit box is compared with `StartBanner`, `EntryLine`, `HintOne`/`HintTwo` and `EndBanner`. No test exercises a TLS connection. No test covers an entry whose fields fail to decode either. The closest is the member-delimiter test, and its values decode cleanly.

For the decoding case I can stay inside the fixture. I serve a raw trace body with `ServeTraceBody` in which both `time` and `context` end in a lone backslash, so neither is a valid string literal. The expected report is the start banner, then the separator bytes with a CRLF, then an empty CRLF line in place of the entry text, then `HintOne` and the end banner. For HTTPS I cannot reuse the fixture, because it probably builds a plain service. So I add a standalone test in its own anonymous namespace. It builds `TrackingService` with `LoopbackServer::Tls::On`, makes the web layer trust only the loopback certificate, and sets the service base and a fixed time source by hand. Trusting just that certificate keeps the test from touching system trust or turning verification off. The needed test-only hook lives in the web layer, so that header and its implementation have to exist alongside this test.

Cleanup needs care. The trust override, the service base, the time source and the globals all have to be reset right after `Query_Run` and before the assertions, so a failing check cannot leak state into later tests. The test should assert that the base URL really starts with "https://", so it cannot pass over plain HTTP by accident. It should also assert that the report is identical to the plain-HTTP form for a single entry whose context is a JSON-escaped Chinese status string.